The hardware and firmware version text read from a firmware file is formatted with printf-style "%.3f", which probably follows the process locale, so the decimal mark can change with the user's settings. It should always show three decimals with a dot, whatever the locale.

versionText builds the version line from the first four bytes. Each byte is read as a signed int8_t, and each pair becomes a double as major plus minor/1000. It then formats the result with std::snprintf and "%.3f" into a 96-byte buffer. That conversion probably honours LC_NUMERIC. If anything in the process sets a locale that uses a comma, the text shown to the user changes. The wording around it, "\r\nHardware Ver.:" and "   \r\nFirmware Ver.:", must stay exactly as it is.

I could reset the locale around the call, but that touches process-wide state, which other threads could be relying on. Instead I build the string by concatenation and format each number with fixedPointText(value, 3) from platform/NumberText.h. That should also drop the fixed buffer. I still need to check that fixedPointText rounds the way %.3f does and handles negative values, since both bytes are signed; for example 1 and -5 give 0.995. A test should pin the exact output for a few byte quadruples, including negative ones, while a comma-decimal locale is active.